When a measurement line gives an aperture radius, trail length or width far larger than any image could show, the measurement goes ahead anyway. The windows it builds then grow with that number, so a single hand-edited or third-party line can make the run slow, or blow up in memory. Today the only check on these sizes is that the radius is above 0. Lines whose radius, trail length or width falls outside a sane range should be rejected with a clear diagnostic, in the same way a non-positive radius already is. The diagnostic should name the field, its columns and the allowed range.

Right now MeasureLine reads r, length, width and the sigmas from fixed columns. It refuses only a radius that is not above 0, and that refusal writes a diagnostic quoting Columns(text, 119, 123) raw, untrimmed, with no column numbers. Everything after that builds apertures and trail windows from these values, so a huge radius or trail length gives a window of any size. The setup reader is also moving to per-record ranges, and the FITS reader now treats an out-of-range gain as missing. Measurement lines are the remaining unbounded input.

I'll add three checks beside the existing one: r above kMaxApertureRadius, and |length| and |width| above kMaxTrailLength. The limits come from a shared ranges header, so the bounds live in one place. I'll write the trail checks as !(fabs(x) <= limit) so that a NaN is refused too, just as !(r > 0) already catches a NaN radius. The radius upper check can stay a plain > because a NaN has already been refused. Four nearly identical refusals call for one local lambda that takes the field name, its columns, the range text and the reject annotation. It trims the field text on both sides so the message shows the value cleanly. The limits are formatted once with FormatForMessage. Width is checked against the trail-length limit, since it sizes the same window. I'll keep the existing "not above 0" reject text for the zero case so that output stays as it is.

Tests should cover each rejection. A radius just at the limit must pass and one above it must be rejected. Negative and positive trail lengths beyond the limit, and the same for width, must be rejected. A NaN field should be rejected too. Each test should assert the diagnostic wording, including the trimmed value and the column range. Any existing expectation for the old radius message text will need updating.